The catalogue query tests cover less than the application really asks of a database. Case-insensitive text comparison is checked only where a single table could match, so nothing shows what happens when two tables differ only in case. The document-materials table, which the application filters by owner, is not in the fixture at all. A plain "SELECT * … ORDER BY id" on the runtime-library table is never run. The fixture and tests should cover these cases, so that a regression in case folding, in filtering that table, or in star selection with ordering is caught.

The fixture built by Catalogue() holds the tables the application reads: 表名, 字段, 约束表, and the release, common-value, template, runtime-library and library-file tables. In 表名, "Calendar" (id 6) is the only name that 'calendar' can match regardless of case, and id 6 has only one row in 字段, the int column "day". AlterationColumnsComeInTheAskedOrder asserts exactly one row and carries a comment saying text compares without regard to case. That does catch a comparison that is strictly case-sensitive, because such a comparison would return no rows. It never checks that an exact-case match and a different-case match are both returned together. An implementation that stopped at the first matching name, or that collapsed names equal under case folding, would still pass.

I want a second table whose name equals the query literal exactly. I will add id 8, "calendar", to 表名 and give it one int column, "month", in 字段. Under Jet's rule, the IN subquery then yields both 6 and 8, so the outer query should return two rows. The first row must stay the full "day" row, and the second must have "month" in the 名称 position. I am checking the order day-then-month on the assumption that rows come back in the order they were stored in 字段, which the existing single-row check already relies on in a weaker form. I will rewrite the comment so it says why two rows are expected.

Adding a row to 表名 affects other tests. CourtAndMailTableLists selects every name except the two mail tables, so "calendar" now shows up at the end of the court list, and that expectation needs it appended. The mail query filters by exact names and is unaffected. The other tests against 表名 and 字段 will probably still pass, but I need to confirm that none of them counts rows or looks up ids in a way the new row would change.

For document materials, the application filters on the owner column by the marker '(系统文书)', the same marker it uses for 来源 in the template table. I will add a 文书资料 table with a ws_id long column and a 所有人 text column of length 20. One row will belong to an ordinary owner ("张三", id 20) and one to the system marker (id 21). The query should return only 21. The parentheses in the literal are worth covering here as well, because they sit inside a quoted string and must not be parsed as grouping. The new table goes into the vector that Catalogue() returns, between the templates and the libraries, so it is written along with everything else.

The runtime-library table has so far been read only through specific columns. I will add "SELECT * FROM 运行库 ORDER BY id" and check that the second column comes back as 报表 then 打印. This exercises star expansion in declaration order together with ORDER BY on a long column. I am putting both new checks in TableCopyReadsNumberColumnsAndOrderedRows, because that test already reads the template table in the same way and is about copying tables with ordered rows.

The new rows are short, far below anything that could run into limits on the writer side, so the fixture should still write without trouble. The point of the tests is three things. Case-folded equality returns every table it matches. A quoted literal with parentheses filters the materials table correctly. Star selection with ordering returns the columns and rows in the expected order.